Some settings key constants have names that don't say what they hold. Examples are the copy dialog's "option", the "patent download" section that actually holds the same-name policy, and the search "delay", which is really a box index. The constants should be renamed to describe their contents while keeping the stored names, so existing settings files still read the same.

Today CopyFilesDialog reads the same-name option with readSmallInt from kCopyFilesSection under kCopyOption, defaulting to kCopyOptionDefault and bounded to 1..5. startCopy writes it back under the same key. The name kCopyOption says nothing about which option it is. The same problem applies to kPatentDownload, whose section really holds the duplicate policy, and to kSearchDelay, which stores the index of a box rather than a delay as such. I am renaming the constants in settings_keys and keeping their string values ("OpIndex", "专利下载", "combo2") exactly as they are. A short comment on each records the stored name. Changing the strings instead would orphan existing settings files.

In this dialog the constructor read and the startCopy write both move to kCopySameNameOption and kCopySameNameOptionDefault. The 1..5 bounds and the fallback kDefaultSameNameOption stay as they are. Every other user of the old names has to follow, including the settings tests and probably the search window and the duplicate-policy code. The tests should pin down that a first run still reads the defaults 4 and 10 and the duplicate policy default. They should also check that an existing file reads identically and is not rewritten.